Two SimClientThread tests build the expected "SimConnect endpoint ..." log message with the whole SimConnect.cfg path expression written inside the assertion. That makes the lines too long and hard to read, and the formatter has to wrap them awkwardly. The tests should read cleanly and stay within the project's line-length style. Their behaviour and the exact text they check must not change.

Two tests build the same expression inside the string passed to logged() or timesLogged(): the current path joined with "SimConnect.cfg", converted with .string(). These are ABadSimConnectCfgIsNamedOnTheStatusLineAndNothingConnect… and ASimConnectCfgWrittenTheSdksWayWinsOverThePortVariableAn…. The expression pushes the assertion lines well past a comfortable width. That hurts readability and probably fights the formatter's column limit. The simplest fix is to compute the path once in a local const std::string named file just before the assertion, then concatenate file into the message. I prefer this to adding a shared fixture helper. Each test uses the path only once, and a local keeps the expected message readable right where it is checked.

Nothing about what is asserted changes. The message text, the section names "[SimConnect]" and "[SimConnect.0]", the note that $CLV_SIMCONNECT_PORT is not used with a SimConnect.cfg, and the count of 1 all stay the same. The local has to be evaluated after the test has set up its working directory, so that current_path() gives the same value it gave inline. Placing it right before the assertion keeps that order. A related test file gets a similar long-line wrap at the same time. No new test is needed: the existing ones still pin down the exact log text.